When the service cannot create its runtime directory, the refusal only says "Could not create the runtime directory X" followed by a bare system error. It should name the RuntimeDir setting and state the real cause, for example that the parent directory does not exist. That way an administrator can fix the setting or create the missing parent.

Today create_runtime_directory throws win32::exception_about with a fixed sentence when the owned-directory preparation fails. The administrator sees the path and a generic error text. The message does not say which setting produced the path, and it does not say whether the trouble is a missing parent or something else. Other failure sites on data directories are being moved to a shared path_failure helper that turns an error code and a path into a specific cause. I'll use its exception_about here too, passing win32::make_last_error_code(), the wide path and the text with " (RuntimeDir)" appended. That keeps the wording consistent with the staging and lock refusals and avoids a one-off message format.

The last error has to be read right after the failed prepare call, before anything else can overwrite it. I should still check that the branches above the throw leave it untouched. An end-to-end test should pin the exact stderr line for a RuntimeDir whose parent is missing. It should read "Could not create the runtime directory …/gone/run (RuntimeDir): its parent directory …/gone does not exist."